The bounded string helpers' tests are hard to read and to extend. Each case declares its own buffer, sizes it differently, and sometimes fills it first and sometimes not. When a call is refused, the test often checks only the first character, so a partial write later in the buffer can go unnoticed. Adding a capacity or overflow case means writing another ad hoc block. I want every case stated the same way: the buffer's text before, the call with an explicit capacity in bytes, the expected result, and the buffer's full text after.

Today the file has one TEST per helper behaviour: StringCopy, StringAppend, FormatWide, FormatNarrow and StringAppendNarrowN. Each builds a buffer of a different size and passes sizeof of that buffer as the capacity. Only some buffers are filled with 0xCC first. Others start from an initializer such as L"ab", {L'q', L'r'}, or a single wchar_t named untouched. The refusal cases check only buf[0], or buf[0] and buf[2], or nothing at all, so the rest of the buffer goes unchecked. The rules being tested are simple: capacity minus one characters fit, longer input is cut and terminated, too small or too large a capacity is refused without writing, and an unterminated destination is refused. The uneven setup hides these rules.

My plan is to turn the file into tables. A templated row holds a label, the text before, a callable taking the buffer, the expected HRESULT and the expected text after. A Check function gives every row the same setup. It fills a 32-element buffer with 0xCC, copies the before text and its terminator in, makes the call, and compares both the result and the whole resulting string. A ROW macro stringifies the call expression, so a failing row reports which call broke, and it wraps the call in a generic lambda over b. A short alias kCut for kStrSafeInsufficientBuffer keeps the rows readable. There will be one test for wide rows and one for narrow rows, all inside an anonymous namespace. I prefer this over keeping separate TESTs with a shared helper, because the table makes each capacity and its outcome visible side by side.

Because the buffer is now always 32 elements, the capacity can no longer come from sizeof. Each row passes a literal byte count that matches the old buffer, so the expectations carry over unchanged. For wide rows the byte count is twice the old element count: 16 for the old 8-element buffer, 12 for 6, 8 for 4, and 10 for 5. The narrow counts stay as they were: 12, 4, 0 and 6. FormatWide with capacity 1 still means one byte, which is less than one wide character.

The unterminated-destination case needs care. Before, the buffer was exactly three characters with no terminator. Now the before text "abc" is copied with its terminator into the larger buffer, but the capacity given is 6 bytes, three wide characters. Within that capacity there is still no terminator, so E_INVALIDARG and an untouched "abc" remain the right expectations. The cases that reuse one buffer across two calls are split into separate rows. For StringAppend, the second row starts from "abcd" and for StringAppendNarrowN from "host", which states that carried-over text explicitly.

What the rows should pin down: copies and formats that fit return S_OK, including exactly capacity minus one characters. Overlong input returns the cut result with a terminated prefix such as "abc", "abcde", "abcd", "abc" and "hostx". A two-byte wide capacity yields an empty string. Capacities of 0, 1, or (kStrSafeMaxChars + 1) * 2 return E_INVALIDARG, and the whole before text, not just its first character, must survive. StringAppendNarrowN must stop at its count ("host" from "host.domain" with 4). Checking the full string after every call is stricter than the old single-character checks.

A few details still need a look. The lambda's auto* b must convert cleanly to std::function<HRESULT(Char*)> for both char and wchar_t. The narrow FormatNarrow row escapes its backslashes so that it still expects C:\3\x.hlp. Nothing outside this file should need to change.